Two helpers in this file parse a whole number (blanks around it, an optional sign, digits, leading zeros) on their own. The one that says whether a number lies below, within or above the big-integer range repeats the trimming, sign and zero-stripping steps instead of reusing the shared digit parser. The two copies can drift apart and give different answers for the same text. I want that check to rest on the same parsing as the other whole-number helpers, with the same results as today.

Right now beyondBigInteger trims the text, takes off one leading '-' or '+', rejects empty or non-digit text, strips leading zeros down to a single digit, and then compares what is left against "9223372036854775808" for negatives or "9223372036854775807" otherwise. It compares by length first and then lexically. wholeDigits, just below it, already produces a sign and the digits without leading zeros, or nothing for other text. That is the same preparation. The one visible difference is that wholeDigits reports "-0" as not negative.

I'll rebuild beyondBigInteger on top of wholeDigits. It returns nullopt when wholeDigits does, and it keeps the same limit choice, the same length-then-compare test, and the same -1/0/1 result. Since it now calls wholeDigits, the function has to move below it. The "-0" difference does no harm here. With a positive sign, "0" is still compared against the positive limit and is not beyond, so the result stays 0. I still need to look at the top of wholeDigits to confirm it trims blanks and accepts exactly one '+' or '-' the way the old code did. Probably it does, but any gap there would quietly change what this check accepts.

Tests should pin down the boundaries. "9223372036854775807" should give 0 and "9223372036854775808" should give 1. "-9223372036854775808" should give 0 and "-9223372036854775809" should give -1. Padded forms with leading zeros and surrounding blanks should behave the same, and so should "+" and "-0". Text like "", "-", "1.5" and "12a" should give nothing.